Code that decides whether a recorded per-matrix record, such as row supports or factor groups, still applies to a matrix repeats the same address-and-shape test in many places, written slightly differently each time. The test should live in one place so every caller treats a record's validity the same way.

In this file, `RowSupportRecord::describes` compares `m.data().data()` with the recorded matrix's pointer, then rows and cols. `known_support` checks for a null record or a failed `describes` before it indexes `rows[i]`. `FactorGroups::describes` has the same three-way comparison, and many call sites spell out "non-null and describes" by hand. A record derived from a matrix's values holds only for those values at that address. If the callers each write their own version of that rule, they can drift apart.

I will move the identity test onto the matrix as `shares_values_with` and add a small `applicable(record, m)` template that returns the record or null. Then `describes` and `known_support` both go through those two, and the other call sites follow. Behaviour should not change: a null record or a shape mismatch still gives an empty span. A test should confirm that a copy nobody has written to still gets its supports, while a copy that has been written to, or a matrix with a different shape, gets none.